The connection picture in the status strip only changes its bitmap between offline and online. A screen reader gets no name or state from it, so a user who cannot see it has no way to tell whether the camera is connected. The picture should announce that it shows the camera connection and whether it is currently online or offline.

StatusStrip sets one pixmap, current_, on each updater's StatusPicture in two places. Register does it when an updater joins, and SetOnline does it for every updater it still holds. The pixmap is the only thing that changes, so assistive technology sees an unnamed image that never changes. The fix has to reach both places, or a dialog that registers after a change would be named wrongly. For that reason I put a small helper in the anonymous namespace that sets the pixmap and also the accessible name and state. Both call sites pass online_. SetOnline probably stores online_ before the loop runs, but I still need to check that.

The communication dialog in this work uses a shared ShowsState helper from AccessibleNames. I use it too, so every state picture is read the same way instead of each place building its own accessible strings. A test should register a strip's picture, toggle SetOnline, and check that the accessible text reports "Camera connection" with "Online" or "Offline". It should also check that a picture registered after the toggle already reports the current state.